While monitoring, a block read whose reply keeps failing its check goes unnoticed. The block's last values stay on screen as if they were live, and every poll waits out its time-out. A block read that fails poll after poll should end the monitor, as a lost link does, and the user should be told once.

Today CLadMonitor only reports how many exchanges a poll made, whether one failed outright, and the mode reply. When a block read ("BR" plus the block) gets a reply that fails its check, the poll just drops that block's values. Nothing upstream can tell that the same read has failed in several polls in a row. I'll have the monitor record each block read it sends, in order, as its letters plus whether a good reply came (kReplyOk). This goes in a small comparable struct on a vector member, so the worker can copy it into the poll result and the session can keep a per-letters count.

I'm not putting the decision in the monitor itself, because a single poll can't see a streak. Edge cases: the same letters can be read more than once in one poll, and any good reply should count the read as answered. The counts should reset when monitoring starts. Tests should pin down the order and letters of the recorded reads and the answered flag under an injected bad checksum.